The table file format (which rows get saved, how an opened file is split into rows, when reading stops at an empty line, how many lines did not fit, and how the results file and its header look) is worked out inside the window's save and open commands. We now want a command-line planner that reads and writes the same files. It must accept and reject exactly what the window does. Copying the rules would let the two drift apart, so the format rules should live in one place that both use. The window's behaviour and messages must not change.

Right now saveTableCommand walks rows 1 to GridCells::kDataRows. It skips any row whose column-1 cell is empty and turns the rest into lines with csvLine. openTableFile drives a CsvReader itself. It stops at kDataRows rows or at the first empty line. On an empty line it has already put the earlier rows into the model, shows "Line %s of the file is empty. Reading stopped there." with reader.lineNumber(), and returns. Otherwise it refreshes the total, then uses reader.skip to count leftover lines, where trailing empty lines do not count toward notLoaded. saveResultsCommand builds the translated header joined by ListSeparator without quoting, then adds one csvLine per result row.

A command-line planner built on the core alone cannot call any of this, because it is tied to TAppForm and GridModel. The planner needs the same parse: the rows, the line number of an empty line, the count of lines not loaded and, for its own messages, the first line that did not fit and the source line of each row. So I want a parse over plain text that returns all of that as data, plus line builders that take plain cells and result rows. The window then becomes a thin caller. I could instead have the planner reuse CsvReader and repeat the loop, which is what the code seems to invite. But the counting rule about trailing empty lines and the kDataRows limit are exactly the details that would drift.

The open path needs care about order. The read now finishes before any row touches the model. So I fill the model with every row the read returned first, and only then check for an empty line and show the error before returning. That keeps what the user sees the same: the rows before the empty line stay loaded, the total is not refreshed, and no overflow warning follows. The rows come back 0-based and the model is 1-based, so row r takes read.rows[r-1]. Columns beyond a row's fields stay empty, because the earlier Clear emptied them. The overflow warning uses read.notLoaded with the same text and icon. For saving, the model hands over model.cells(). The rule that an empty column-1 cell means a row is not saved has to move into the shared builder along with its comment. The results header also moves into a shared function that still translates the four titles and still joins them unquoted, so the comment in saveResultsCommand stays true.

Other code has to follow. This file includes exchange/tablefile.h. The planner probably needs GridCells to be writable from outside a model. The calculator is being separated from TAppForm in the same effort, which is probably why GridModel access in the tests goes through a helper now. I still need to check that the build adds the new exchange sources to both the app target and the core the planner links.

Tests should pin the shared read directly. An empty line in the middle must give its 1-based line number and keep the rows before it. A file with exactly kDataRows rows followed only by empty lines must report zero not loaded. Extra non-empty lines after the table is full must count up to the last non-empty one, with the right first-not-loaded line. Quoted fields that contain separators must survive a round trip. On the write side, rows with an empty column 1 must be skipped, and the results header must come out unquoted, followed by the quoted rows.